The x_floor ratio reported beside the whole-battle benchmarks cannot be trusted when the machine is busy. The floor is timed once, before any battle runs, and the battles are timed later over the whole run, so load that comes and goes during the run affects one figure and not the other. The ratio then drifts from run to run for reasons that have nothing to do with the rules code. I want the ratio measured so that background work weighs on the battles and the floor alike. That way it reflects how far a battle is above the unavoidable per-cell work.

Today `BM_WholeBattle` and `BM_WholeBattleObserved` call `FloorNsPerCell` once before their loop. That function runs five rounds of 2000 floor clicks under `std::clock`, keeps the best round as nanoseconds per cell, and hands it to `ReportRatio`. `ReportRatio` builds x_floor as an inverted rate counter, so Google Benchmark divides its own CPU time for the whole loop by clicks × cells × floor time. The floor is therefore a single, best-case snapshot taken at one moment. The battle time is an average over everything that happens afterwards.

That mismatch is the cause. If the machine gets busier after the floor rounds, the battles look slower relative to the floor than they are. If the floor rounds happen to hit a busy moment, the opposite happens. Taking the best of five pushes the floor toward its quietest value, while the battle side gets no such treatment. So the ratio is biased as well as noisy.

I want the floor to run interleaved with the battles, in equal measure. After each battle, I run `FloorClick` for exactly as many clicks as that battle took, and I time both with the same clock. I'll put this in a small `FloorRatio` class. Its `Time` method takes a lambda that plays the battle and returns its click count. It reads `std::clock` before and after the battle, runs the floor for those clicks, and keeps battle ticks and floor ticks in separate totals. `Report` then sets x_floor to the plain quotient of the two totals, and floor_ns_per_cell to floor ticks over visited cells. Both benchmarks use it the same way, so their bodies move into lambdas and the old `FloorNsPerCell` and `ReportRatio` go away. The file's opening comment, which says every whole-battle benchmark measures the floor, needs rewording to describe the new arrangement.

I considered keeping the up-front measurement and just repeating it more often. That still samples the floor at different moments from the battles. Relying on the separate `BM_ClickFloor` benchmark is worse, since it runs at yet another time. Timing the battle with `std::clock` rather than Google Benchmark's CPU time keeps both sides on one clock with one resolution. The floor work happens between `state.PauseTiming()` and `ResumeTiming()`, so Google Benchmark's own figures, including ms_per_cell from `ReportPerCell`, still cover only the battles. The pause and resume calls themselves happen outside the battle's clock window.

There are edge cases. `std::clock` is coarse, so a single battle may read as zero ticks. That only matters if the floor total stays zero over the whole run, which would make x_floor a division by zero. With realistic battle counts this is probably not a concern, but it is the one way the figure can break. The click count comes back as a double and is cast to int for the floor loop; battles are far below int range, so that is fine. The floor's generator state and running sum live in the class and persist across battles, and `DoNotOptimize` on the sum keeps the loop from being dropped. Per-battle overhead from pausing the timer is small against a whole battle.

A unit test can't fix a timing ratio. What I'll check after a run is that both benchmarks report finite x_floor and floor_ns_per_cell values. The floor_ns_per_cell should be close to what `BM_ClickFloor` reports per cell. x_floor should also stay steadier across repeated runs under background load than it did before.